The long time of day shows up wrong under many locales. The formatter always writes hour, minute, second in that order and always puts a single space between the AM/PM designator and the time. Locales that write the designator with no space, such as Cantonese "下午9:05:07", come out with an extra space. Any locale whose field order differs from hour-minute-second gets its order lost. The time should appear the way the user's locale writes it. Separately, the error box should be centred on the program's main window while that window is on screen.

Today LongTimeFormat::format builds the text by hand. It takes the hour, with or without a leading zero, then the separator and a two-digit minute, then the separator and a two-digit second. The designator goes before or after the result with a hard-coded QLatin1Char(' '). That fixed order and fixed space are the cause. The locale's order and its spacing around the designator can't be carried through, even if the parser reads them. I want the struct to hold the field order as a small fixed array defaulting to hour, minute, second, and the gap as a string defaulting to a single space. Then existing users keep today's output. The formatter walks the order, pushes each formatted field into a QStringList, and joins with the separator. The header comment has to say that minutes and seconds are always two digits and that one separator joins the fields. I keep the twelve-hour mapping of hour 0 to 12 unchanged. An empty designator still returns just the joined fields.

The parser in QtPlatform probably needs work to fill the order and the gap. A test should go over every Qt locale and check that only digits, separators and the locale's own designator appear. It should also pin specific renderings like yue_HK and fr_CH. For the error box, Platform gains a main-window pointer held in a QPointer, so a destroyed window reads as null. TForm::setMainForm registers itself there.